In the RX gain matrix screen, a cell that is cleared in a row addressed by position is already expected to keep its stored element on Update. The grid should also show that element again in the cell rather than leaving it blank, so what the grid shows matches the image.

The test EachCellWritesItsOwnElement already checks that a refused cell names its row and column and leaves its element, and that every other cell still writes its own element, also after a cleared one. For the cleared cell it only checks the bytes written through expectImageChanges. It never looks at what the cleared cell shows afterwards, so a cell that stays blank after Update would still pass. Related screens such as GainMatrix, the hotel timers and the DTMF boxes are being pinned to the same rule: an emptied input keeps its value and shows it again. The RX gain matrix should behave the same way.

I extend the existing test rather than add a new one, because its setup already has the cleared cell. The image check stays as it is. After it I assert that grid->cell(5, 8) reads "25" after Update. I also widen the comment to say that the cleared cell keeps its element and shows it again.